Each window's logic takes key presses as a bare uint16_t and compares them against its own copies of the key numbers: Esc as 27, Left 37, Right 39, Enter 13, the digit 1. These duplicates can drift apart. I want one shared definition of the virtual keys that every window uses, so that key handling reads clearly and stays consistent.

At the moment FormKeyDown and FormKeyUp here pass a raw uint16_t virtual_key to KeyBindings::binding_for_key. They turn the result into an action, and they return whether any binding matched. The windows each keep their own key constants: Key_Esc, Key_Left and Key_Right on ManualViewerLogic, About_Key_Esc, Keys_Key_Enter and Keys_Key_Esc, and the Start_Key_* constants. They are the same numbers written out again. I'll put a VirtualKey type and a vk namespace in base/virtual_keys.h, with Esc, Left, Right, Enter and digit(n), and make every key-taking signature use VirtualKey. Changing only the local constants would still leave the parameter as an anonymous integer.

This function pair changes only its signature, and its header declaration changes with it. The callers in MainWindowLogic change as well, along with binding_for_key and menu_shortcut. The binding_for_key check for 0 still returns 0, so a key of 0 matches no binding, and a return of false still means "not ours". A test should pin down that a bound key fires its action and returns true, and that an unbound key or 0 returns false. I also need to check that command_for_shortcut and the code that reads stored bindings agree with the new type. That probably depends on how VirtualKey converts to and from uint16_t.